Record keys are read from text as whole numbers, but the only parser available rejects anything outside -32768 to 32767. Keys can be much larger than that. We need keys parsed from text with the same rules: trimmed, rounded half to even, clear errors for non-numbers. It should accept any whole number a double holds exactly.

Today wholeNumber trims the text, parses it as a double, and throws std::invalid_argument naming `what` if the text is empty or not finite. It rounds with std::nearbyint, which gives half to even under the default rounding mode. It then rejects anything below -32768 or above 32767. That 16-bit window is right for its callers but far too narrow for record keys. Copying the function with different bounds would duplicate the parsing and the error messages. Instead I am moving the body into an internal roundedNumber that takes a limit and accepts -limit to limit - 1. It returns the rounded double, and wholeNumber becomes a thin cast with limit 32768. The new wholeKey uses 2^53, because above that a double no longer holds every integer, so the text could not be trusted. That makes the upper bound 2^53 - 1, while -2^53 itself is allowed.

The header needs the declaration and a comment. Tests should pin both ends of each range, for example 32767 accepted and 32768 rejected. They should also cover -2^53 accepted and 2^53 rejected, half-to-even cases like 2.5 giving 2, and the unchanged messages for empty and non-numeric text.